The directory listing corrupts its line-per-entry text when a remote name contains CR, LF or NUL, and it gives no way to tell symbolic links apart from ordinary entries. Such names should be left out and logged. Links should be marked, so clients can open or download them.

Today DoListDirectory copies every entry from _ftp->GetFileEntries() into a FileInfo, skipping only the self and parent names. Ravlin::DoList then joins the fields with ';' and ends each entry with "\r\n". A filename holding CR or LF splits one entry across lines. A NUL probably cuts the text short for C callers. Quoting or escaping names inside the listing would break existing readers that expect four plain fields. So I skip those entries and log each one with LogInfo. In the log message, CR, LF and NUL are shown as \r, \n and \0, so the log line itself stays on one line. The search for these characters needs the three-byte string_view, or the NUL would not be searched for.

For links I add an IsLink field to FileInfo, set from entry.IsLink(). Attr still carries the folder flag the server reports for the target. DoList appends ";link" as a fifth field, which four-field readers ignore. The header comments for DoListDirectory and RAVLIN_DO_LIST need updating to match. Tests should cover these cases. A name with an embedded CR, LF or NUL is dropped and logged in escaped form. Ordinary names still list. A link entry gets the fifth field while keeping its folder flag.